The movement-codes editor has two data-loss bugs. First, "Gruppi", with "Esporta nella tabella codici" ticked and closed with "Salva ed Esci", rewrites the codes file from the tree. The editor keeps showing its old grids, so pressing OK writes the old codes back over the export. Second, answering "Si" to "Salvare le modifiche" when changing account switches account even if the save fails, and the edits are lost.

Beyond the bugs, the editor should behave like the rest of the program:
- the same grid setup and description ditto shortcuts, including "N++";
- the same file chooser for "Copia da ...";
- a wait cursor while loading or saving;
- print column choices that persist between prints.

The two data-loss bugs come first. In `ToolButton11Click` I call `ApriGruppiCodici` and return at once when it gives a negative result. Only after that do I look at `statoGruppi().codiciRiscritti`. "Salva ed Esci" chooses no node, so it takes that early return even when the tree has just exported into the codes file. The grids keep their stale rows, and `BitBtn1` later saves them over the export. The fix is to keep the result, check `codiciRiscritti` first and reload the grids from `percorsoCodici(contoAttivo())` whenever it is set. Only after that do I bail out on a negative result. On the tree side, the flag is meant to be set only when codes were really written, so a failed export still leaves my unsaved edits alone.

In `ComboBox1Change` the line `if (r == 1 && SalvaGriglieCodici()) m_salvato = true;` simply falls through to `AttivaContoDaDescrizione` when the save fails. The current account's edits are dropped and the next account is loaded. I want a failed save to put the combo back with `SelezionaTestoCombo(m_contoScelto, m_conti)` and return, the same way the cancel branch already does. `m_salvato` should be set only on success. The save itself already reports its error, so I add no new message.

The description ditto handling in `tasto` is hand-written. It handles "+", which copies the row above when `r > 1`, and "++N", which copies row N when N is in range. Anything else is trimmed and stripped of non-printables. The program's shared grid routine also covers "N++", and I would rather call it than keep a second, slightly different copy. That routine writes into the widget, not into my `GriglieCodici`, so I must call `leggi()` again afterwards. Otherwise `ControllaCodice` and `CodiceDuplicato` would work on the old text. I still need to check that the shared routine also does the trimming the old else-branch did, and that its row and column indexing matches the grid's one-row offset.

The smaller alignment work follows the same idea of reusing shared pieces:
- The grids get the common grid setup, as `TFormTabPnota` now uses.
- "Copia da ..." moves from `QFileDialog` to the program's own open-file chooser, using the "cmv" filter and reading the chosen file from its state. The groups form does the same for "gmv".
- Loading and saving the grids take a scoped wait cursor. Loading a big file or writing a slow folder should show that the editor is busy.
- The print columns move from a local `QString` to the editor's persistent state, so "Parametri" keeps the last choice between prints.

The button bar is currently a bare layout. I turn it into a widget named "ToolBar1" so I can install an event filter on it. The filter swallows a double click there with a beep and a repaint, instead of letting it reach the dialog. The filter must hand every other event to `QDialog::eventFilter`.

The tests should cover both bugs. For the first, the codes file starts as "E0001 / Vecchio" and a group file is added. Scripting the tree with CheckBox1, export ticked and `Button_Sav` must leave "Vecchio" out of the file and put the exported code, such as "E1201", into the grid. Pressing OK afterwards must leave the file byte-for-byte unchanged. For the second, make a real edit, point `CartellaContiPN` at a missing folder, answer 1 and switch to "Banca". The test expects the save error message, the combo still on "Cassa" and the edited description still in the grid.